The sidebar's "备份数据" and mail upload entries do nothing today, and neither do F7's quick backup or the backup/upload on exit, because their openers are empty stubs. The backup window with its progress bar and the upload window should open from the sidebar. The quick actions should really back up and upload, and tell the user so.

In this file openDatabaseBackupWindow, openMailUploadWindow, quickBackup and quickMailUpload are all empty bodies. Nothing happens from the sidebar, from the hotkeys, or from exitProgram's backup/upload-on-exit path. The backup dialog now exists as a modal FixedDialog that blocks close and reject while a copy runs. So I open it on the stack and call exec(). I don't reuse the QPointer/showModeless pattern that settings uses, because the backup has to finish before the caller continues. The mail upload window can stay modeless like settings, with a static QPointer so that only one is ever open.

The quick actions change signature to take the sidebar widget, because their status popup has to be placed somewhere. Their definitions therefore move out of this file into their own sources, and every caller in MainWindow passes this. quickMailUpload's new body still needs a look. Tests should pin down a few things. The backup opener should block until the dialog closes. A second openMailUploadWindow should reuse the window that is already open. With no backup path set, quickBackup should show a message and not copy.